Loading pictures has four gaps. A JPEG whose data ends early loads without complaint and shows partly grey instead of raising "damaged or cut short" (481). HEIC and AVIF photos, which phones commonly produce, are not read. Pictures tagged with a colour space other than sRGB come out with the wrong colours. And a path whose bytes are not valid UTF-8 may not open. I want every picture the program accepts to come out upright, in sRGB and premultiplied. Size limits and error numbers should stay as they are, and JPEG loading should ideally be faster.

Today `LoadPicture` does all its work through `QImageReader`. It builds a `QString` from the path, checks with `QFileInfo` that the file exists, is not a folder and can be read, and asks the reader for the size. It refuses more than `kMaxPicturePixels`, sets an allocation limit, and reads with `setAutoTransform(true)` so EXIF orientation is applied. `ToBitmap` then converts to `Format_ARGB32_Premultiplied` and copies the rows. Everything therefore depends on which plugins the toolkit has. Its JPEG plugin only logs a truncated stream and returns a half-grey image, so we never raise 481. Without a HEIF plugin, HEIC and AVIF fail. The pixels are never moved into sRGB. `QString::fromStdString` also reads the path as UTF-8, which is wrong when the name's bytes are in some other encoding.

I don't want to keep patching around the reader, for example by guessing at truncation. Instead I'll read the file's bytes myself and pick a decoder from the content. JPEG goes to libjpeg-turbo directly, which reports early ends and should be faster. HEIC and AVIF go to libheif. Everything else still goes through the toolkit, now fed from memory. The decoders all return one common decoded form: straight-alpha BGRA samples, the stored size, an EXIF orientation and whatever colour information the file had. A single colour step then brings that form to sRGB. That way the colour and orientation handling lives in one place, not in each decoder. The file checks for not found, folder and unreadable have to move into the byte-reading helper with the same error numbers 53 and 75. I still need to confirm that it works on the raw path bytes.

Since the toolkit no longer turns the picture, `ToBitmap` has to handle orientation itself. For each upright pixel it looks up the stored one, covering all eight EXIF cases. Orientations 5 to 8 swap width and height. Premultiplying rounds `(c * a + 127) / 255`. The common case is orientation 1, and there I take a fast path: load the four bytes as one word and keep it unchanged when alpha is 255. That relies on BGRA bytes reading as ARGB in a little-endian word, which matches how the program's pixels are laid out. An orientation value outside 1 to 8 falls through the lookup unchanged.

The size guard has to apply to every decoder, each before it allocates. So I'll lift the message into a `CheckPictureSize(width, height, path)` function outside the anonymous namespace. `kMaxPicturePixels` moves into its own limits header that the picture header includes, so the decoders can share both without depending on `Picture`. The header comment for `LoadPicture` needs updating: it should name the formats, the sRGB and premultiplied output, the path bytes, and add "cut short" to 481.

The existing test `ShowsATaggedPictureUpright` has to go in its current form. It relies on `QImageWriter::setTransformation`, and that writer turns the pixels rather than writing an orientation tag. A replacement has to build a JPEG with a hand-written EXIF APP1 block. The corpus tool needs the same trick, plus libheif encoding for HEIC and AVIF samples and colour-space-tagged images.

Tests should pin down several things. A 4 x 2 picture tagged 6 must load as 2 x 4, and for each of the eight orientations a marked corner pixel must land where it belongs. A truncated JPEG must raise 481. HEIC and AVIF must load when an encoder is available to make them. A Display P3 or similarly tagged image must come out converted. Half-transparent pixels must be premultiplied with the rounding above. An oversized claim must still give 7. Missing files and folders must still give 53 and 75.